Several date test files each carry their own copy of the standard-library calendar oracle: the day-number conversion, the epoch offset and month shifting. These copies can drift apart and clutter the tests. The tests should share one oracle so that they all check against the same independent calendar.

This test file defines a private OracleDayNumber. It builds a std::chrono::sys_days from year, month and day and adds kUnixEpochDayNumber (25569) to move from the system clock's epoch to day zero on 30/12/1899. The Clock test and the CivilDate test define the same function. The fuzz test carries its own relatives of it: DayNumberOf, DayOf, CivilOf and MonthsOn; the end-date test carries ShiftMonths and OracleEndDate; each is written a little differently. When the epoch handling lives in several places, one copy can go wrong without the others noticing. So I'm moving all of it into one shared test support header, support/DateOracle.h, in a zarn::testing namespace.

In this file the change is small. I include that header, drop the chrono include and the local definitions, and add "using testing::OracleDayNumber". The call sites keep their (year, month, day) form. That means the shared version has to accept exactly that signature and still return DayNumber. Inside zarn, "testing" refers to zarn::testing, which is the namespace I want here, not ::testing from gtest.

The tests should give the same results as before. The known day numbers and round trips this file already checks should still pass against the shared oracle.